Tests cannot easily show how our file saving behaves when the disk fails. Today the only way to simulate a full disk is to cap the file size with a process resource limit. That only covers writes. It also reaches every file and every child program. It cannot make a sync or a rename fail at all. We want tests to be able to make any write, sync or rename towards a chosen target file fail, as on a full or broken disk. Then we can check that a failed save leaves the old file intact and reports the error.

Right now SafeFile::Write loops over ::write until the data is out or an error clears ok_. ReplaceWith fchmods, fsyncs, closes, runs beforeRename and then renames the temporary file onto the target. SyncToDisk opens a path and fsyncs it. A test can break the write path only by lowering RLIMIT_FSIZE. The FileSizeLimit helper in the test header does that, and it is moving into a shared test header. A resource limit is process-wide, depends on file size rather than on which file is touched, and does nothing to fsync or rename. Those are exactly the later steps whose failure must leave the target untouched.

I'll add a single process-wide hook, a std::function stored in a function-local static so it has no initialisation-order trouble. Each step asks it with a FileStep value (Write, Sync, Rename) and the target path. A true answer makes the step fail the same way a real error would. I pass the target, not the temporary name, because a test knows the target and the temporary name is internal. Keying on the file lets a test break one save and leave others alone. An empty function means no fault, and SetFileFault with an empty function clears it. In Write I only ask when ok_ is still true and size is non-zero, so an empty write never trips it. In ReplaceWith the sync check sits before fsync, and the rename check comes after beforeRename and short-circuits std::rename. SyncFolderOf stays as it is.

The declarations go in the header with a comment saying the hook is for tests. Tests should set a fault for each step on one target and check that the save fails and the old contents remain. They should check that other files still save, and that clearing the fault brings back normal behaviour.